The key help at the end of `qn-native --help` no longer matches the program. The fullscreen line names F11, Alt+Enter and Cmd+Ctrl+F on macOS, but the windowed hotkeys are being reworked. The help also does not say that `.` steps only while paused, that Tab fast-forwards only while held, that Esc first closes the options menu, or which movie files can be dropped onto the window. Players should be able to trust the help text, so it needs to state each hotkey correctly and in an order that is easy to scan.

The USAGE raw string describes the hotkeys in three dense lines. They run together fast-forward, save and load, slot selection, pause, step, the mute keys, the options menu, fullscreen, Esc and file drops. The `--fullscreen` entry repeats the fullscreen chords, including "Cmd+Ctrl+F on macOS". Alongside this, the window-event handler is losing its local HELD_KEYS table and pulling in a hotkeys header, which probably means the hotkeys now live in one place. The help should describe them as that code binds them, and the chords belong in one spot, not two.

I plan to have the `--fullscreen` entry point at "the fullscreen keys below" and to replace the dense lines with an indented "hotkeys:" block. It will say that P pauses and `.` steps while paused, that Tab fast-forwards while held, that 0-9 pick a slot and F6 moves to the next one, and that F5 and F7 save and load the slot shown in the title. It will also cover M and N for muting, O (or LB+RB+Y) for the options menu, F11/Alt+Enter/Ctrl+Super+F for fullscreen, and Esc to close the menu, leave fullscreen, or quit. The chord name Ctrl+Super+F is my best reading of the new bindings, so I still need to check it against the hotkeys code.

The drop sentence becomes its own line and names .fm2/.bk2 movies. It keeps the remembered-ROM note and the netplay restriction. The key lines for P1 and P2 and the exit-codes line stay as they are. If a test compares the help output or searches it for key names, it needs to be updated to the new wording. It should also confirm that the `--headless --help` text is a separate string that does not repeat these hotkey lines.